The abandoned-call count is exposed as a writable reference in the public header, so any caller can change it or read it without holding the lock. Only the locked read should be public. The reason a timed call does not use the shared thread helper should also be written down.

Right now the header declares abandonedCount(), which returns a std::int64_t& with only a comment asking readers to take lock(). abandoned() already does the locked read. Nothing outside this file should need the raw reference, because the count belongs to run()'s bookkeeping for timed-out calls. I'll drop the declaration from the header and move the definition up beside State. That is probably inside the file's private section, and it sits ahead of the code that uses it. I'll also note that it is touched only under lock(). The header's comment for abandoned() takes over the description of what the count means. The lock() comment still names abandonedCount(), so it is worth a look.

Other code is moving to ThreadGroup (forEach, start), so someone will likely ask why run() still creates a detached thread. A ThreadGroup joins its threads, but a call that runs out of time is abandoned, and the caller has to be able to return while that work keeps running. I'll put that reason in a comment at that spot. Any out-of-file use of abandonedCount() will fail to compile, so I need to find those uses and switch them to abandoned(). A test should pin down that abandoned() goes up when a call times out and goes back down once the work finishes.